Some source lines run past the project's column limit. One is a single-line `if` that returns early in `CSequenceAnimation::FormatFrame`. Another is the brace-initialised text-padding assignment in `CSequenceButtonUI::PaintText`. These lines break the formatting convention the rest of the codebase follows and make diffs and reviews harder to read. They should be brought in line with the style without any change in behaviour.

Right now `FormatFrame` checks for a bad conversion and returns from one long line. The check tests that j is at or past the pattern size, that `pattern[j]` is 0, or that the character is not one of "diuxX". In `PaintText` the padding is set to the saved padding plus the offset o, and the four sums sit in one initializer that overflows the line. The header style elsewhere is being tidied the same way. One-line setters become block bodies, and long member lists wrap.

I only move the `return false` onto its own indented line. I break the initializer after the third field and line up the continuation under the first field. I keep the conditions and the field order exactly as they are. A rewrite into separate checks or named temporaries would risk changing behaviour for no gain. Existing tests on frame formatting and button text layout should still pass unchanged.